When the program runs elevated, clicking a link in its windows, for example the one in the finished window, should open the web address in the browser of the logged-on desktop user rather than in an elevated context. It should use the desktop's shell while that shell responds, and fall back to the program's own shell when it does not or when the program is not elevated. Every address should be passed through exactly once and unchanged, including an empty one. This behaviour needs a test.

Today a link click probably goes straight to the program's own shell. When the program is elevated, that likely means the browser starts with the program's elevated rights instead of as the person at the desktop. I want the decision about where an address goes kept apart from the real shell calls, so it can be tested. The caller supplies an interface, WebAddressShells, that reports whether the program is elevated, tries the desktop shell and reports whether it answered, and opens through the program shell. The routing function, OpenAsLoggedOnUser, takes that interface and an address.

The rule is short. If the program is elevated, try the desktop shell. If it answers, stop there. If it does not answer, or the program is not elevated, use the program shell. A non-elevated program must never touch the desktop shell. The routing function must not alter or drop the address, even an empty string; checking validity is not its job. The real Windows-backed implementation and the finished window's link handler still need a look so that they call through this route.

The test pins down all four combinations of elevated and desktop-answers. A fake records desktop-shell addresses only when the desktop shell accepts them. For each combination I send a real address and an empty one, then check that exactly one of the two shells received both, in order and unchanged. Only elevated-with-an-answering-desktop goes to the desktop shell. Every other combination goes to the program shell.